The shared helpers for filling exchange records (per-item fill, fill-at-index, track point total, track records, track points) only accept lists that own their items through unique_ptr. The WTR and EVO file readers keep their waypoints and tracks by value in plain vectors. Because of that, each of them carries its own copy of the same loops: a local FillAll, a hand-written point total with the INT32_MAX cap, and hand-written track-record and track-point filling. I want those readers to use the shared helpers, with no change in the values or return codes they produce, so this logic is kept in one place.

Today FillEach, FillAt, PointTotal, FillTrackRecords and FillTrackPoints each take a const OwnedItems<Item>&, a vector of unique_ptr. Inside, they dereference each element (*item, *items[index], track->points). A std::vector<EVOWayPointRecord> or std::vector<WTRTrackRecord> cannot bind to those parameters. That is the only reason the WTR and EVO readers copy the loops. Their copies match the shared versions: a null array gives 0, an index out of range in FillAt gives 0, and FillTrackPoints returns 1 with nothing filled for a bad index. The total is summed in int64_t and capped at INT32_MAX.

I could add overloads for std::vector<Item>, but that would double five templates. I will instead make the container type itself the template parameter and add a small ItemOf pair. One overload returns a plain item unchanged. The other dereferences a unique_ptr. Every element access goes through ItemOf, so the same body serves both storage kinds. Overload resolution picks the unique_ptr version for owned lists, because that version is more specialised. FillTrackRecords used to spell the element type Track in its lambda. Now that Track is no longer deduced, its inner lambda takes const auto&. FillTrackPoints binds the track with const auto& from ItemOf. The callers' name and point callbacks still get a const reference to the real record type. The existing callers with owned lists should compile unchanged, but I still need to check them.

One edge to watch is that a generic Items parameter accepts any range. The helpers still need size() and operator[] where they index. Another is the null-pointer case for owned items: ItemOf dereferences just as the old code did, so nothing changes there. In the WTR and EVO readers I remove the local FillAll and the copied bodies. I add the include of the shared header and drop <algorithm> where it is no longer used. GetTracks and GetTrackPoints shrink to name and point lambdas that keep CopyAnsiToField with the same size constants. The point conversion should keep HeightOfBits and UnixTimeOfEVOStamp.

Tests should cover both storage kinds through the same helpers. For a by-value vector and for an owned vector, check these: a null output gives 0, the records come out in order, FillAt gives 0 for index -1 and for index equal to the size, and FillTrackPoints gives 1 with the output untouched for a bad index. Also check that PointTotal saturates at INT32_MAX. For the EVO and WTR readers, the returned names, counts and points should be the same as before.